Loading the score block does two jobs in one step: it reads the free-form values into the data matrix, then sets every weight to 1 and builds the z scores from them. Callers that want only one of these, for example to measure or rework the read on its own, cannot ask for it. I want the read and the z-score build available as separate steps. The existing single loading call should still behave and report status exactly as it does now.

Today load_data_matrix works out cases and columns (factor_count + 1). It pulls up to cases × columns items from a FreeFormReader and stops early on quit. Each number goes into data.x at row k / columns and column k % columns. After reader.finish() succeeds, it sets wght to 1 for every case and fills z with z_score(x, lo, hi), where lo is damping_factor and hi is 1 − damping_factor. I plan to split this at the finish() call. The read half returns reader.finish() directly. The build half recomputes cases and columns from settings and does the weights and z loops unchanged. load_data_matrix becomes the two halves in sequence, so a failed read still returns before any weights or z are touched. Both halves need declarations next to load_data_matrix in the header.

While splitting, I'll replace the per-item division and modulo with a running case_index and column that wrap at columns. I could keep the k-based arithmetic, but the counters are cheaper per item in the read path. Empty items must still advance the position, as k did, and only number items write. A quit partway leaves the remaining x entries as they were, but z is still built over every case, as before. When cases or columns is not positive, the loop never runs. A test should check that x fills in row-major order, that empty fields skip a slot, that an early quit leaves later cells alone, and that a read error leaves z and wght untouched.